The read, orientation and synchronisation stages of readAndSync cannot be used on their own. They are fused with writing CSV files to an output directory. Other callers, such as the Node binding that already builds in-memory column tables for a single recording, need the synchronised recordings and their maps on the common time base without anything being written to disk. The status codes must stay the same as today. Failures must still be reported per stage. The recordings must still be freed before the maps.

Today readAndSync does everything in one body. It declares a kx_SyncedMaps and then a vector of unique_ptr<kx_Recording>, in that order so that the recordings are destroyed first. It reads every path, runs each stage across all recordings before deciding the outcome, and calls kx_sync. It returns kSyncFailed if sync fails, returns a count other than n, or returns a null map. Only after that does it open the output set, write each CSV in writing_order and commit. No caller can stop after sync and keep the results.

I'll move the pre-write stages into a free function that fills a caller-owned struct. The struct holds the maps first and the recordings second, which keeps the destruction order that the local declarations rely on now. The function returns const char*, the same kOk/kSyncFailed statuses readAndSync already returns. A callback or a returned value would be awkward for the binding, and owning the lifetime in a struct is simpler. readAndSync then just calls it. It returns early on a non-OK status, and also on an empty path list, because the extracted function returns kOk without reading anything. That keeps the empty case from reaching the writer. The writer indexes synced.synced.maps[i] and recordings[i] as before.

The header has to pull in memory and the sync header for the struct definition. The binding probably changes alongside: a shared table_object helper that works from a config and a sensor map. A test should pin down that readAndSync's statuses and outputs are unchanged, including the empty list and sync failure. It should also check that the extracted function leaves n non-null maps aligned by index with the n recordings.